Reading a property through Instrumentation asks the tree to prefetch the next node's properties whenever the current node differs from the last one warmed. That includes nodes reached by path lookup or by going to a parent, where no walk follows, so the prefetch is wasted work under the store lock. Early fetching should happen only when a walk is actually moving forward.

Today readValue compares node with warmed and, if they differ, records the node and calls tree->prefetchNextProperties under the shared lock. Any change of node triggers this. That includes selectNode(path) and selectParent, which jump to a node with no hint about what is read next. The trigger should be the step itself, not a change of position. So I am replacing warmed with a stepped flag. selectNode(type), which starts a walk at tree->first, sets it. operator++ sets it, but only when it actually advances. selectNode(path) and selectParent clear it. readValue prefetches when the flag is set and clears it, so repeated reads on one node prefetch once.

The header's member and its comment have to change to match. I still need to check whether readValue guards against an invalid node before prefetching, because selectNode(type) sets the flag even if first returns none. A test should check three things: a read after ++ prefetches once; further reads on that node do not prefetch; reads after a path or parent selection never prefetch.